The scripted test phone can only connect to 127.0.0.1. That blocks tests that run the server inside a network namespace they create and listen on some other IPv4 address. The phone should be able to dial a given address, and existing loopback callers should keep working without any edits.

Right now ScriptedPhone::connect opens a TCP socket, shrinks the receive buffer when small_buffer_ is set, and fills sockaddr_in with htons(port) and a hard-coded htonl(INADDR_LOOPBACK). A test that puts the server behind a namespace address has no way to reach it. I'm adding a phone::Ipv4 parameter and defaulting it to {127, 0, 0, 1} in the header. That keeps every current call site unchanged, so I don't need to touch each loopback test.

Ipv4 looks like a four-byte array that is already in network order, most significant octet first. So I copy its data() straight into sin_addr.s_addr with memcpy rather than building a host-order integer and running it through htonl, which would be easy to get backwards. This assumes data() gives at least four bytes, which I should confirm against the type's definition. The failure path, where the fd is reset and false is returned, stays the same. A test should check that the default still reaches a loopback listener and that an explicit address reaches a listener bound only to that address.